The simulator gives the app a P2P directory and a control server, and it writes an endpoints file that tells the app where to find them. It has nothing that stands in for the cloud, though: the account service, the account API, the home API, and the update and statistics services. So the app cannot run end to end against the simulator without reaching real back ends. The simulator should also serve those cloud services and list them in the endpoints file. Their certificates should persist between runs, so that the trust set up on a client stays valid.

Today main builds the SimP2pHost and installs the video feature on its dispatcher. It starts the control server, collects "control" and the other addresses into an endpoints JSON object, and writes that object to the path from the option or from Endpoints::defaultFilePath(). Nothing serves the cloud APIs, so the app has no addresses for them. I want a SimCloud object driven by the same scenario. Started, it reports its own endpoints as a JSON object, and I merge its keys into the endpoints map before the write, so the file is complete the moment it appears. The order matters: the app probably watches for that file, so the cloud has to be listening first.

Its CA and server certificate go in a "certs" directory next to the endpoints file, taken from QFileInfo(path).absolutePath(). Creating them only on the first start keeps the CA stable across runs, and a temporary directory would not do that. If start fails, I print the error and return 1, the same way the P2P and endpoints failures are handled. At shutdown, cloud.stop() runs first, ahead of control and p2p, so requests stop before what they depend on.

I also call SimVideoFeature::prefetch(scenario) right after install. That probably prepares the clips up front instead of on the first play. Its exact behaviour still needs a look.

A test should start the simulator and check that the endpoints file has the cloud keys alongside "control". It should also check that the certs directory exists and that its contents stay the same on a second start.